The product window tests all go through the full main window: each one builds the main window, clicks the quotation tab's 商品 button, and then looks the window up by name. Most of these tests check only the product window's own behaviour, such as its list, code lists, panel, save, delete, import and captions. They should open the window on a bare session, with its picks going to a quotation that only records them. The main window should be needed only by the tests that check a pick landing in the real quotation. This keeps the tests smaller and focused on the window they are about.

Today every product window test starts from a MainWindowFixture. The Fixture struct clicks cmd商品 on the quotation tab and then finds Frm商品情報 through session.windows(). The tests codeListsFollowThePackTitle and panelEditsALongNamedProduct repeat the same click and lookup themselves. So building the window, the load order, and the quotation tab are all in the path of tests about code lists, captions, the link import, or the second-operation refusal. Only two tests, pickIntoTheQuotation and pickRecalculatesTheLine, actually read the quotation tab afterwards.

Related files are already moving to the same shape. The customer window helpers get their own session fixture with a RecordingQuotationPort. The master grid test opens FrmCode, FrmCustomer and FrmProduct through SessionFixture::openWindow, with the recording quotation passed in to the customer and product windows. The hint tests set session.HintKey and open HintWindow directly. I follow that here. A small helper, openProductWindow, opens FrmProduct under the name Frm商品情報, passing the recording quotation the same way the main window's button does. All the single-window tests use it.

The two pick tests still need the real quotation. Keeping two fixtures would duplicate the rowOf, master and list helpers. Instead I make Fixture a template over its base, defaulting to SessionFixture. An if constexpr on std::is_same_v<Base, MainWindowFixture> keeps the button click for the main window case and calls openProductWindow otherwise. The pick tests become Fixture<MainWindowFixture>, and the rest become Fixture<>. The helpers only touch f.data(), f.work(), f.folder and f.session, which probably exist on both bases. That needs a check for MainWindowFixture, since prepareLine3 and f.quotation() are only used in the main window branch. Because pickFromTheMainWindow exists, opening through the button stays covered in one place.

Destruction order matters. The product window writes its picks into the quotation port, so the window must go away before the port does. Members are destroyed in reverse order of declaration. Declaring RecordingQuotationPort quotation before f means f, and the windows the session holds, are torn down first. I note that with a short comment. In the free-standing tests I declare the local quotation before the SessionFixture for the same reason. The customer fixture solves this differently, closing all windows in its destructor. A member ordering is simpler here because the fixture is a plain struct.

The header comment of the file should say the window now runs on a session of its own, with the pick tests still using the main window. The includes need RecordingQuotationPort.h, SessionFixture.h and <type_traits>. MainWindowFixture.h and QuotationTab.h stay because the pick tests still use them.

For the tests themselves, nothing about expected behaviour changes. loadShowsTheList should still find the window visible under the name Frm商品情報. The panel, save, delete, import and refusal checks keep their expectations. panelRefusesAnEmptyName and picture wait for the window to become active. With no main window around, activation may behave differently, so those cases need a run. The pick tests must still show the chosen product reaching the quotation's current line and being recalculated there. The recording port is never asserted on in this file, so the session-only fixture just gives those windows somewhere to send picks.